The bench tests no longer build. The engine is dropping its single global options object, which mixes book, search and front-end settings, in favour of separate settings kept inside a project namespace. The hash-table clearing entry point has also been renamed. The bench tests still check that a bench run switches off book learning and that repeated runs from cleared tables give identical node totals. They need to keep checking both against the new layout.

This test file drives `run_bench` and checks its side effects. It sets `Options.bookLearn` to true before a short run and expects it to be false afterward, because bench positions must not leave traces in the learning file. In the solved-move loop it calls `tt_clear()` before each depth-3 search so the node totals act as a signature. The bench code now lives in `namespace classic`. It turns learning off through `BookConfig.learn` and clears caches with `clear_hash_tables()`. The global `Options` and `tt_clear` are gone, so these references break.

I'll bring the names in with `using namespace classic;` at the top, as the other test files do now, rather than qualifying each use. The learning check moves to `BookConfig.learn`, both the setup and the assertion, so the test still pins the behaviour that matters: a bench run forces learning off. The per-test clear becomes `clear_hash_tables()`. I expect that clears more than the transposition table, probably the eval caches too, which suits the "cleared tables" determinism claim. Saving and restoring the settings probably happens in a fixture guard in the shared tools support, which deserves a look. The other assertions on `Time` and the final position's hash key stay as they are.